The Qt timer benchmark overstates how many ticks each timer should produce. When the run length is an exact multiple of a timer's interval, the final tick falls due at the same instant as the stop and never fires. Correct timers then show under 100% delivery. The expected count should include only ticks due strictly before the stop, so the ratio reflects real timer accuracy.

The report loop computes `expected` as `seconds * 1000 / nominal[name]`. That is the number of whole intervals in the run. It then prints the ratio of `ts.size()` to that number. A timer first fires one interval after start, so with an interval that divides the run length evenly, the last counted tick is due exactly at the stop. The stop probably wins that tie, so the tick is never recorded. A perfect timer then reads slightly under 100%, which misleads anyone comparing timer types.

The smallest fix is to count ticks due strictly before the stop: `(seconds * 1000 - 1) / nominal[name]`. This matches floor((T-1)/interval) in integer milliseconds and leaves non-dividing intervals unchanged. I'll add a comment explaining the tie. One edge case: if an interval exceeds the run length, `expected` becomes zero and the percentage divides by zero, just as it could before. A check should confirm that an evenly dividing interval now reports 100%.